The wreck scatter used when a player's object is destroyed is built field by field inside SOB_Player::Wreckage: 0.1 to 0.6 radii out, all the way round, between the given pitches. That shape should be defined once on the spread type, so other callers get the same wreck spread without copying it.

Today Wreckage fills in a DebrisSpread by hand. It sets distances from 0.1 to 0.6 times node->radius, heading from -Pi to Pi, and the caller's pitchMin and pitchMax. It leaves the speeds at their defaults of 0, which means the variant's own range. Then it calls SpawnWreckage count times. The recipe is really a property of the spread, not of the player. So I'd give DebrisSpread a static factory that takes the radius and the two pitches and returns the filled struct. Wreckage then keeps only the server lookup, the early return, the factory call, and the loop. The factory sits in the header as a plain struct member, so it can't use Pi from this file, and I spell the float value of pi out directly.

The speeds have to stay at zero so the variant ranges still apply, and the factory's comment should say so. A test should check that the factory gives distances of 0.1r and 0.6r and headings of ±pi. It should also check that the pitches pass through unchanged and the speeds are zero. Other places that build a wreck spread by hand probably exist too and need a look.